Fitting a centreline to straights and arcs gives too little control and too little feedback. Sections can come out very short, and there is no way to set a shortest length. A long fit cannot report progress or be cancelled. Where the line bends tighter than the road is wide, the fit either fails or its arcs' centres fall inside the walls. When it fails, all the user gets is an error: no best-effort track, and no clue where or why. I'd like a minimum section length (`--min-length`), progress that can be stopped, and tight bends handled by narrowing the inner side. The summary should give the shortest section, how many were narrowed, and the worst point with its place along the lap. A failed fit should still hand back its best track, with an error saying where and why, so `--force` can save it.

Today `TFitOptions` carries only the tolerance and the trace count. `FitSegments` takes the points by mutable reference, a bare tolerance, the widths and an out-parameter pose. It returns only the segments and writes the start heading and each point's place back through those references. Its comment is also broken mid-sentence and needs rewriting. The right fix is to let `FitSegments` take the whole `TFitOptions`. A minimum length and a progress callback then travel together, instead of the argument list growing one bare parameter at a time.

I'll return a `TSegmentsFit` holding the segments, the start pose, the placed points and a `stopped` flag. The callback can end the fit early, and the caller has to be able to tell a stopped fit from a finished one. Adding another out-parameter would make the signature worse than it already is. The inputs then become const. The contract changes in two respects. Arcs keep their centres beyond the walls "where the line allows it", not always. Points are met "as near as the tolerance asks", which allows a best-effort miss.

The bend limits belong in this header as `kInnerRadius` and `kNarrowest`. The reason text in the fit code uses their sum to say "bends more tightly than a radius of…", and the narrowing logic probably needs the same values. `TFitSummary` gains `shortest`, `narrowed`, `worst` and `worstAlong`. `Measure` fills `shortest` and the worst point from the placed points and the running segment starts. The command prints the shortest section and the narrowed count. `TFitResult` gets a comment: not ok but with a track means the best found was beyond tolerance.

Edge cases need care. `minLength` must be checked to be greater than 0 alongside the tolerance. With no segments, `shortest` should be 0. `progress` is a `std::function` that is empty by default, so every call site must test it before calling. Other callers of `FitSegments` still need a look. Tests should pin several things down. Sections should be no shorter than `minLength` except at the line's own tight bends. A progress callback returning false should set `stopped`. A failing fit should return a track plus an error naming the place. `worstAlong` should match the worst point's position on the lap.